Today the check that refuses to export a custom report whose SQL or design contains "·" only runs inside the export itself, after the row has been fetched. A caller therefore can't find out beforehand whether a report can be exported at all, so the user may be asked for a file name before being refused. The same up-front answer should also cover a report that is missing. Separately, the routine that opens the custom-report rows of the FILTRO table creates its own table object. It should instead open a table the caller already owns.

Right now ExportarInforme does everything in one pass. It queries the FILTRO row for the report. If the query fails, throws or comes back empty, it shows "¡El informe no está disponible!". Only after that does it hand the Filtro and Instrucciones fields to InformeConSeparador, which just says whether either one contains the "·" character. So the refusal depends on the caller already holding the SQL and the design. Nothing can ask "may this report be exported?" with only its name, and a dialog that wants to refuse before prompting for a file has nothing to call.

I'll replace InformeConSeparador with a check that takes only the report name. It reads the stored SQL and design through LeerInforme. It shows the "not available" warning when the read fails, and the "contiene el carácter \"·\"" warning when either text holds the separator. In both cases it returns false; otherwise it returns true. ExportarInforme calls this check first, so its own separator test goes away, and the header comment changes to match. The "not available" text now appears in three places, so I'll put it in one constant.

One catch: the query in ExportarInforme stays, so the row is read twice. If the row disappears between the two reads, the existing Eof branch still warns and returns false, so that case is covered. I'd rather not fold the export into LeerInforme now. The export writes the whole stored row, and I want that logic left as it is.

For AbrirTablaInformes, the current version creates a TTable under a QObject owner, names it "Filtro", and returns null after deleting it on failure. Callers have to handle the ownership, and the test wraps it in a unique_ptr. The new version takes a TTable the caller owns. It closes the table first, so reopening an already open one works, then sets FILTRO, opens it and applies the GeneradorInformes range. It returns true or false and catches exceptions as before. No object name is set anymore, so the caller's component keeps its own name. The QObject forward declaration in the header goes away. Any form that used the returned pointer probably needs to switch to its own table; I still need to look for those callers.

Tests need to cover several cases. The copy test should use a stack TTable passed by address and still copy the reports to another company twice without error. The new exportability check should return false for a name with no row and for a report whose SQL or design contains "·", and true for a clean report. ExportarInforme should refuse those same reports without writing a file.